The upgrade tests spend a whole test, with its own fixture setup, on a check that belongs to the locked-database scenario: that upgrades which normally ignore errors still report a lock. I want that check folded into the locked-database test, so that the scenario reads as one story and the suite is leaner, with the same assertions kept.

Today there are two fixture tests. LockedDatabaseIsReportedRolledBackAndTheStartGoesOn holds the database from another copy, sees the upgrade reported and rolled back, and then checks that the next start finishes, with Descrizione at 255 and ProssimoProgressivo(2024) at 3. UpgradesThatIgnoreErrorsStillReportALock is separate. It creates an old database, points at it, sets a busy timeout of 100 on platform::Connection, and while an AltroProgramma writer holds the file it expects AggiungiScortaMinima, AggiungiUbicazione and CreaQueryInventario each to throw platform::RuntimeError. Both are about lock handling, so I am appending the second to the first, after its final expectations, and renaming the test so the name says that even upgrades that ignore errors stop. The same kind of merge is happening for the Excel format cases in the export tests.

In the merged body I take a fresh old database from createOldDatabase and call useDatabase on it. That way the lock check runs against an un-upgraded file, not the one the first half has just finished upgrading. I am dropping the separate setDefaultBusyTimeout(100) call, probably because the earlier part of the test already sets a short timeout. I still need to confirm that, or the lock waits could grow long. The comment moves up to say that only "the change is already there" is quietly ignored. The test must still pin down that all three upgrades throw while the writer is open.